When several sources share the worker threads, they do not progress together. Today a new source is opened only once nothing else is left to do, so it starts late and runs on alone at the end. Among idle planners, the one picked is the one with the fewest batches planned but not yet written, not the one furthest behind overall. As a result the tail of a run is spent on a single source while most threads sit idle. Sources should advance in step and finish close together.

In next_job, with a free batch slot, the scheduler picks among active, not fully planned, idle planners the one whose batches_planned minus batches_written is smallest. That gap measures how much is queued but unwritten, not progress. A source that has planned far more than another can still win just because its writes kept up. After planners and writes come produce (chunks) and build, and only when none of those is available does it open a new source. Opening is the last resort, so a fresh source waits until the others run dry. It then starts far behind and finishes on its own while the other threads have nothing to do.

I'll make two changes. First, the planner with the lowest batches_planned wins, so the laggard goes first and sources that share the threads move forward together. Second, the open step moves ahead of produce and build, just after the write pass. A free run slot is filled as soon as next_source_ <= lc_.sources. I considered keeping open last and only reweighting planners, but that does not fix the late start. The planner stays first because every other job waits on it. Writes still come before opening because they free slots.

Edge cases: with no inactive run, nothing changes, and once all sources are opened the open branch is skipped. Ties on batches_planned keep the first run in runs_ order. The header comment needs rewording to match. A test should check that with more sources than runs, a new source opens as soon as a run becomes free even when produce or build work is pending. It should also check that the idle planner with the fewest planned batches is scheduled first.